The main window shows the views only as separate cards, with no single picture of where they all point on the 360° sphere. A whole-sphere overview is wanted, placed under the playback controls. It should show the current frame with each view marked in its own colour and let the user drag the views on it. Playback and undo/redo also need keyboard shortcuts that work from anywhere in the window, not only when the slider has focus.

At the moment MainView builds one column that runs from the loading indicator and the PlaybackControls down to the row of AngleCards. Its constructor takes only an AnglePreviewFactory for the card pictures, so nothing can render the equirectangular frame as a whole. I'll add an OverviewFactory parameter that defaults to empty and place it before parent, so callers that don't supply one still compile. The Composition struct gains the factory to pass through. I'll also add a SphereOverviewPanel built on the model and that factory, insert it right after playback_, and expose it through overview() so tests can reach it. Its dragStarted and dragFinished signals connect to SessionModel::beginEdit and endEdit, which makes one drag one undoable edit. That is the same grouping the cards now use for their own drags.

The frame-stepping arrow handling currently sits in an event filter on the PlaybackControls slider, so it only works when the slider has focus. I'll remove that filter and add window-level shortcuts in a new addShortcuts(): Space, the arrow keys, Home and End for playback, and Ctrl+Z and Ctrl+Shift+Z for undo and redo. The likely edge case is typing in a card's name field, where Space and the arrows should probably still edit text. Tests should check four things: that overview() exists and sits below the playback controls, that an empty OverviewFactory is tolerated, that a drag on the overview produces a single undo step, and that the arrow keys still step exactly one frame.